The sweep benchmark compares each shape against a single bound: max(latency / P, throughput), where throughput assumes the widest vectors are always full. For pass counts that do not fill those vectors, no exact sweep can reach that bound, because a vector multiply costs the same however many lanes carry work. The "x bound" column therefore makes small or odd pass counts look worse than they are. I want a second, achievable reference per row that accounts for partially filled vectors, plus the ratio against it, explained in the header. That way the table shows how close each shape comes to what is actually possible.

Today doubles_multiplied_per_cycle times independent multiplies for two-double vectors and, when a sweep shape here uses them, four- and eight-double vectors. It keeps only the highest rate. main takes the median over rounds and computes throughput_bound as 3 / round(multiplied) cycles per value·pass. Each row prints bound = max(step / P, throughput_bound) and the ratio to it. That assumes every multiply slot carries a pass. With P = 3 and eight-lane vectors, five lanes are wasted, so the bound is unreachable and the ratio overstates the gap.

To fix this I need to know which vector width actually delivers that peak rate. The fastest width is the wrong choice. On many machines the four-lane and eight-lane rates are nearly equal, and then the padding cost should be computed with the narrower width, because a kernel could use it without losing throughput. So the function should return a small MultiplyRate struct. It holds the best doubles per cycle, as before, and the narrowest lane count whose rate is within 5 % of that best. Internally I collect (lanes, doubles per cycle) pairs, take the maximum with std::ranges::max projected on the second member, then take the minimum lane count among entries that meet 0.95 × best. The narrowest search starts at 8, and the best entry always qualifies, so the answer is one of 2, 4 or 8. Two-lane is always in the list, so the vector is never empty and ranges::max is safe.

The lane count can differ from round to round, so I record it per round as a double and take its median, as for the other measurements. With an even number of rounds the median could fall between two widths, say 6 when it averages 4 and 8. Casting to uint64_t then gives a lane count that matches no real vector width. It is unlikely and only affects the printed floor, but it is worth keeping in mind. Rounding the lane count to a real width would be tidier.

The floor for P passes is max(step / P, throughput_bound × ceil(P / lanes) × lanes / P). I write it as a lambda, floor_for, that captures step, throughput_bound and lanes. When P is a multiple of lanes it equals the existing bound. Otherwise its throughput term is higher, and that reflects the rule that an empty lane costs as much as a full one. I keep the old bound column and add "floor" and "x floor" after "x bound", so the existing comparison stays available. The header text gets a short explanation that names the lane count twice, through PRIu64 format arguments, and the routing-version sentence moves to its own line.

The table format strings have to grow consistently. Both header lines and the row printf gain two columns, %7 and %8, with matching arguments. The second header line needs two extra empty strings. Mismatched argument counts in printf would be silent at runtime, so I'll check those carefully. PRIu64 is already used for the row values, so the header format needs nothing new.

For testing, this is a benchmark binary. The useful checks are that floor equals bound when P is divisible by the chosen lane count, and that floor is greater than or equal to bound everywhere. The narrowest-lane selection should also be pinned down. If the timed rates were 2:2.0, 4:3.9, 8:4.0, the result should be lanes 4 and best 4.0. If only two-lane vectors apply, the result should be 2.